Today each step that copies files onto the workstation looks up Program Files (x86), the system drive and the user profile itself, so the same destinations are worked out in several places. I want the workstation's paths resolved once when an operation starts and shared by every step. The operation's documentation should say this, and also say where the private work folder is made.

Right now place_yqt_files calls platform::program_files_x86, platform::system_drive and platform::user_profile itself. Each row of its table holds a base string and a list of folder names, and platform::create_folders builds the destination from them. Other steps probably repeat the same lookups, so one location such as the Lumidor folder or the agent's desktop folder ends up spelled out in more than one place. It would be tidier to resolve these places once at the start of run_operation and pass them down. A place that can't be resolved then fails in one spot, instead of partway through copying. I'm keeping the comment on run_operation honest about this, and about the work folder being made in the program's folder.

In the copier, the table becomes rows of a file name and a WindowsPlace taken from WorkstationPaths, and each row creates its own folders. Some things need to stay as they are: a missing source file still skips its row, and a folder on the way that is a link still fails the row. The shortcut name comes from desktop_shortcut_name, which I should check is the same value the other steps use. All callers of place_yqt_files need the new argument. A test should check that each file lands in the folder resolved from the paths passed in, and that missing source files are skipped.